When the system manages app updates, for example a package manager or an administrator rather than the app itself, the web settings page cannot tell. Its updates section reports only whether updates are configured, automatic and checkable. The page needs to know when updates are handled by the system, so that it can show that state instead of offering controls that do nothing.

Today currentSettings builds the updates part of WebSettingsState from three values on the AppUpdater: isConfigured, automaticallyChecksForUpdates and canCheckForUpdates. It serialises them as "configured", "automatic" and "canCheck". I am adding a fourth field, managedBySystem, and filling it from updater.isManagedBySystem(). The JSON then carries a "managedBySystem" key. In the empty-state test the expected updates object becomes four keys, all false. I am not folding this into canCheck, because "can't check right now" and "the system owns updates" need different UI. That also makes me think the AppUpdater constructor probably takes an extra collaborator now; the fixtures elsewhere pass an additional nullptr, which suggests that.

At the same time BundleInfo is moving from the web namespace into core. So the full-state test's call to WebSettingsState::make has to use core::BundleInfo::parse. The other call sites need the same update, including the command-line version text and the workspace tests. I still need to check that every remaining web::BundleInfo reference has been moved. The default case matters most for the test: with nothing set, managedBySystem has to come out false and not be missing. The full-state test's expectations may also need the new key, and I should confirm that.